Opening a store fails at once if another process is writing to it, even though queries on an open store wait for the lock. Opening should wait the same way. Opening also should no longer switch the store to a different journal mode or sync level.

Today Connection::open calls m_db.open first and only then calls sqlite3_busy_timeout on the handle. Database::open already runs a statement before it returns: the "select count(*) from sqlite_master" probe that checks the file is a database. That probe runs with no busy timeout, so a lock held by another process makes it fail straight away, before the wait is ever set. The fix is to pass BusyTimeoutMs into Database::open as a new busyTimeoutMs parameter. Database::open then sets the timeout right after sqlite3_extended_result_codes and before the probe. Setting the timeout in Connection before the call is not an option, because the handle does not exist until open returns.

I am also dropping the journal_mode=WAL and synchronous=NORMAL pragmas. The store then keeps the default journal and sync settings, and it probably no longer leaves WAL side files next to it.

Every caller of Database::open needs a look so it passes a sensible timeout. A value of 0 turns the wait off.

A test should hold a write lock from a second connection and release it before the timeout. It should check that opening the store then succeeds rather than failing with a busy error.